The frame window's menu bar can't be reached from the keyboard on GNOME-like desktops. When the platform style turns off Alt-key navigation, pressing and releasing Alt alone does nothing, and F10 does nothing either. Keyboard-only users have no way into the menus. A lone Alt should highlight the first menu in the bar without opening it. F10 should open the first menu, as GNOME programs do. Escape should return focus to where it was.

Today AddPopups just calls m_window->menuBar()->addMenu for each popup template and fills it. Whether a lone Alt reaches the bar is left to the style's SH_MenuBar_AltKeyNavigation hint. Styles that return 0 there leave the bar unreachable, and nothing binds F10. I'd rather not patch the application-wide style or filter key events myself. Instead I'll give just the menu bar its own style, a QtMenuBarStyle kept alive in a new m_menuBarStyle member, and set it with bar.setStyle. That style will answer yes to Alt navigation whatever the base style says. QMenuBar's own handling then does the highlighting and focus return. The setStyle docs say the widget doesn't take ownership, so the frame has to own the style and outlive the bar, which the member covers. The header needs the member and a new OpenFirstMenu method.

For F10 I'll use a window-context QShortcut. It calls OpenFirstMenu, which sets the bar's active action to its first action and so opens that menu. An empty bar does nothing. The test should force the hint to 0 with a HintedStyle. Then a lone Alt should give the bar focus with File highlighted and no popup. Right then Down should open Edit. Escape twice should return focus to the list, and F10 should open File.